In the play scene the ゲームウエイト and メッセージ commands do nothing, both as flow commands and as item commands. A message never appears and the game never stops for one. An item set to show itself when taken gives no pop-up above the hero, and an extra life earned at stage clear pauses the game with no one-up icon. Stages that rely on text windows, timed pauses or item feedback therefore play wrongly.

Wanted: these commands show their windows or pauses and stop the game for exactly their frames at every collision level. Windows with an ID replace or close their own window. Taken items and extra lives show their icons above the hero.

The chara command table has nullptr at slot 18 (ゲームウエイト) and slot 19 (メッセージ), and the item command table has nullptr at slots 3 and 4. A flow or item list that reaches them just moves past. ApplyItemToHero reads m_bShowTaken only in a comment that defers the pop-up to the hero's pop-ups, so nothing appears. AddClearTotals already adds a life per threshold, capped at kMaxLives, plays sound 15 and runs a 30-frame WAITKIND_EXTRALIFE wait, but lists nothing to draw during that wait. The message machinery itself exists: the existing tests cover variable substitution, sizing, countdown, opening and render counting. What is missing is every path that puts a message on the list.

I will fill slots 18 and 19 with CmdGameWait and CmdMessage, and back them with DoGameWait and DoMessage so the item table can share them. Game wait goes through RunOnce. The item メッセージ gets DoItemMessage, because a second message in one item list has to chain to the first: no opening animation and no delay or sound before the key. For the item pop-up I will not keep a separate pop-up list. cPlayer::PopText will add an ordinary message of MSGKIND_ICON, anchored above the hero with a 30-frame countdown, that does not stop the game. The one-up icon works the same way, as an MSGKIND_ONEUP message that does stop the game. It is added before RunWaitRequest and removed by its serial afterwards, since the list can change during the nested loop and a pointer is less reliable than a serial.

The edge cases are many. A stopping message must hold the game for its frames whether the hero's flow runs at collision level 1 or 10. The decide key counts only after a 10-frame delay, with sound 11 when the window opens and sound 12 when it closes. The key press should then be swallowed so it does not carry into play. A window shown until the stage ends but set to stop the game waits for the key rather than forever. A window with an existing ID reuses itself when the new text is the same size. Otherwise a new window takes its place in the list, and a stopping one is gone once the wait ends. Closing by an ID that is not shown, or closing with no ID, must not disturb the others. If the play scene must quit, nothing is listed and nothing is presented.

For extra lives, each threshold crossed gives its own 30-frame pause with the icon. That holds even when the life count reaches the cap of 99. Infinite lives, extra lives switched off, or a zero score per life give no pause.

The tests go in the message test file. The hook on each presented frame records what is listed, presses Z at a chosen frame, and requests quit at frame 500 so a wait that never ends fails instead of hanging. A table of rows pins the timeline spans, the present counts (30 for a five-tenths wait, 12 for a key press at frame 12), the sound requests, the messages remaining afterwards and m_bSwallowDecide.

Separate tests cover the item pop-up fields and the m_bShowTaken switch, ID replacement and closing, the item chain (first window opening, second not, text "A6", chain flag still set), the quit guard, and the extra-life rows, where every shown frame must list exactly one one-up icon. For the includes I need shell_state, the input device and virtual key headers, and the system records.